The command-line tool goes ahead with a connected charger too early. When the charger's firmware version is one the package does not support, the window refuses it only after hearing the version a few times, but the CLI starts read, write, transfer, clear and erase before that refusal. These commands should instead exit with status 1 and the usual "does not support the charger" message, and leave the charger and output files alone. Separately, a write to a charger of no known type (type byte 0 or out of range) should fail with status 1 and the window's "Bad charger type" explanation, leaving the charger's page unchanged.

Right now `TChargerSession::Connect` keeps ticking the monitor and returns true once the link is selected, the status panel reads "Connected" and either `state.identityRead` is 1 or `Get_Version_and_SerNo()` returns a non-negative value. An unsupported firmware still reports "Connected" until the monitor has heard its version often enough to refuse it. The test comment puts that at the fourth answer, so Connect hands over the session before then and the command runs. Second, `Get_Version_and_SerNo` does more than read. On a type byte of 0 or at least `kChargerTypeCount` it clears `valid`, `ahReportValid` and `statusReportValid` on the image and returns 3. That return counts as success for Connect, but the set the user is about to write has been marked invalid under them, so the write probably stops for the wrong reason and never reports the bad type.

My plan is to split the identity read out of `Get_Version_and_SerNo`. The new `ReadChargerIdentity` reads the type byte and serial number into the monitor state and sets `identityRead` to 1 and `lastReadType` only for a known type. It returns the type, or -1 with the charger deselected if the read fails. `Get_Version_and_SerNo` calls it and keeps its 0/1/2/3/-1 contract for the monitor's own use. Connect calls only the read, so the image flags are untouched and the write command can give its own bad-type message. Connect must also wait until `FirmwareSupported(image_.versionHundredths)` holds, which means keeping a reference to the image in the session. I should check what `versionHundredths` holds before the first version answer arrives.

The tests should run versions 7 and 10 through every command and check three things: status 1, the refusal text with v2.07 or v2.10, and no out.T61 file. The charger page must also come back unchanged. A second test should cover type bytes 0 and 40 for write. It should expect the exact "Bad charger type" text, showing "1= ---" for type 0 and "Invalid" for type 40, with the page unchanged.